The job-retry section of the status report can only be had by reading the log and writing the text in one call. Other parts of the service cannot get the retry notices or times without producing report text. Reading the log and writing the section should be usable separately, with the combined call kept for existing callers.

Today WriteJobRetryStatus does everything in one pass. It writes the heading, opens the log, prints "(no log)" when the file is missing, takes the last kTailBytes, drops a cut first line, runs ReadRetryNotices and writes the lines. Only then does it return the retry times. The only way to get the notices or times is to produce report text, which makes this hard to reuse and to test in pieces. I'll split it in two. ReadJobRetries returns a RetryLogRead holding log_found, the notices and the times. WriteJobRetrySection takes that read and the current time and writes the text. WriteJobRetryStatus stays and just composes the two, so existing callers don't change.

Log_found needs to be its own field, because "no log" and "log but no notices" must still print differently. I'm keeping it a plain struct and not returning an optional, since the empty case still carries meaning. Tests should check that a missing file gives log_found false with empty notices, and that the composed call writes the same text as the two steps run in turn.